The filter dialog and file dialog services each carry their own copy of the logic for picking the next test answer. It takes a queued scripted answer first, then the answerer callback, otherwise a cancel. Copies like this drift apart. I want a single shared version so every dialog service resolves test answers the same way.

Right now FilterDialogService::DoModal starts with an answer set to IDCANCEL. If m_scripted is not empty, it moves out the front entry and pops it. Otherwise, if m_answerer is set, it calls a local copy of the answerer, because the callback may replace itself while it runs. FileDialogService::DoModal has the same block almost word for word. I'll move this into a shared template, NextAnswer, in ScriptedAnswer.h. It takes the queue, the answerer, the request and a fallback answer. Each service passes its own cancelled answer as the fallback, because the answer types differ and only the caller knows how to build a default.

The helper has to keep three things. Scripted answers win over the answerer. Answers are consumed in FIFO order. The answerer is copied before it is called, so it can reassign itself safely. Everything after that point stays the same: FilterDialogService still treats any result other than IDOK as IDCANCEL. The duplicated QueryScope class in the record-cache files is the same kind of cleanup and moves to its own header. Tests should cover a queued answer being used before the answerer, the queue being drained in order, the cancel result when there is neither a queue nor an answerer, and an answerer that replaces itself during the call.